Clients cannot ask for a text item as a number. The type check refuses it outright, even when the stored text such as "42" reads cleanly as one. Each value should decide this, failing clearly only when it does not convert. Browsing filtered by a numeric type should still leave text items out.

Today convertibleType judges a pair of types by converting a sample of the canonical type with VariantChangeType. For VT_BSTR that sample is the word "text", so text to any number always fails. That rejection happens before any real value is looked at. But a text node can hold the text of any scalar. The type check should only refuse what can never work. Whether a given string converts is better left to the per-value conversion, which already fails clearly, for example with OPC_E_RANGE when a value is out of range. So for text I return true whenever the target is a plain variant type or text, and I keep the zero sample for the other plain types.

The old result also served UaBrowser::BrowseOPCItemIDs as a data-type filter. It kept text items out of numeric listings, and that behaviour should stay. So the browser needs its own rule: skip text items unless the filter is VT_EMPTY or text.

The test should pin down that VT_BSTR to VT_I4 is now convertible. It should also check that array shape still matters, so VT_ARRAY|VT_BSTR to VT_BSTR stays false. The array check is probably made before the type mask is applied, and I still need to confirm that. VT_I4 to VT_ARRAY|VT_I4 must also stay false.